Writing an output file through the exclusive-create path reports only "nullptr" on failure, so callers can't tell why creation failed. The commit also can't keep its own handle to the new file. Replacing an existing file drops that file's permission bits. Where the platform allows it, the output should start as a file without a name and receive its name only at commit, so a half-written file never appears under a name. Failures should carry the system's error, and a replacement should keep the permissions of the file it replaces.

Right now OutputFileBuffer::CreateExclusive allocates the buffer first, so a failed allocation leaves nothing on disk. It then calls platform::CreateExclusive and returns nullptr on any error, and the error code is thrown away. I'll add a std::error_code out-parameter and fill it with the platform result. I'll also add a `held` out-parameter, filled through platform::HoldForCommit. On POSIX that duplicates the descriptor. On Windows it deliberately gives back nothing, since an open handle would block the rename. So if holding fails on the exclusive path, I reset `held` to an empty NativeFile and still return the buffer. The comment should say why: the commit can still succeed wherever the folder itself can be flushed.

The unnamed path is different. CreateUnnamed wraps platform::CreateUnnamed, which is O_TMPFILE on POSIX and checks the /proc fd path, and reports not_supported on Windows. On this path the held handle is the only way to name the file at commit, so failing to hold it means failing outright with nullptr, and the caller probably falls back to CreateExclusive. TakePermissionsOf is a thin forward to the platform call, which copies the mode bits of an existing regular file and does nothing on Windows. Callers of CreateExclusive have to be updated for the new signature. Tests should check that a collision returns nullptr with the error filled in, and that `held` is empty on Windows. They should also check that CreateUnnamed either yields a held handle or returns nullptr, and that the mode bits carry over on POSIX.